The rules for what may go in an update archive live in two places: tefpack has its own copy, and the updater has another. Tefpack can accept a tree that the updater then refuses, such as a file the updater writes itself. Both sides should share one definition of the format and the name rules, so they cannot drift.

At present tefpack's writer header describes the archive layout itself: the compound header and table, then each logical file's records and its end-of-file record. RefusedName repeats the updater's checks by hand: IsValidProgramName, a "#" test, and a one-character "@" test. The updater keeps its own prose copy of the content convention and its own RefusedNameText. Because there are two copies, one can drift from the other. Tefpack also never checks for entries that name a file the updater rewrites itself, so it can build an archive that the updater then stops on.

I am moving the archive format into package/update_archive.h. That header provides ArchiveWriter, ArchiveEntryReader, RefusedArchiveName, IsUpdateOwnFile and FileSetPrefix. The record prefix header adds IsEofBody, so the "@" test is no longer written inline. Tefpack's writer should build on ArchiveWriter and split each file into pieces, and the header comment should say only that.

I am keeping the trailing-blank check in tefpack, because the shared rule probably does not cover it. ReadTree needs to refuse an own-file under FileSetPrefix(n) + folder + "\" + name. Tests should pin that tefpack and the updater refuse the same names, and that tefpack now rejects a tree containing an updater-owned file.